Several windows each carry their own copy of the same small pieces of control wiring. There is the push button that never turns default and runs a guarded handler when clicked. There is the connection of a control's signal to a guarded handler. There is the Ok/Cancel placement done at activation. There is the filter that intercepts presses on a list before the list selects or ticks. The copies drift, and each new window has to rewrite them. The shared controls header should offer these pieces once so that every window behaves the same and the per-window code shrinks.

Today the recents window has its own CellClicks event-filter class and its own Button helper taking a std::function. The common-path dialogs' header has a templated Button and an inline PlaceOkCancel. WInformations builds its buttons through a local lambda. Each copy repeats the same pattern: setAutoDefault(false), then connect clicked to a lambda that calls the handler inside guarded. The CellClicks filter watches the viewport for press and double-click. It asks the handler, swallows the matching release, and passes everything else through. The copies are near identical, so I want one copy of each in the controls header and its source file.

I'll add a RunOn template for "signal runs a member handler, guarded" and build HandlerButton on it. PlaceOkCancel moves to the controls source, which then needs the TamsaBasic constants. For lists, I'm not lifting CellClicks as it stands. Its left-button and valid-cell test and its row/column signature belong to the recents window. The general piece is a ListPresses filter. It hands the raw QMouseEvent and the index under the press (possibly invalid) to a handler, and keeps the press from the list when the handler returns true. It also keeps that press's release. An optional keepDrags also keeps every mouse move made while a button is held, so a drag can't select. Some list probably wants that. CellClicks becomes a thin function over ListPresses that does its own button and cell filtering and its own guarding. The filter doesn't call guarded itself, so each caller decides.

Edge cases: the release flag must be cleared on every release, and the handler's result must reset it on the next press. A double-click goes to the handler like a press. With keepDrags off, moves must pass through. Tests should check that a true press hides both the press and its release from the list, and that a false press passes both. They should also check that held-button moves are dropped only with keepDrags. On the button side, a HandlerButton must not be auto-default and a click must run the handler once.